Two headless-main tests, EveryKindOfFileIsRefusedBeforeItIsOpened and CachesFolderWithoutWriteAccessIsNamedOncePerLoad, run zolt_headless as nobody. They fail or test the wrong thing when the user running them has a restrictive umask. The files and folders the test itself writes must be readable by others, and the folders enterable, so only the condition each test means to set up decides the outcome.

Both tests build a work tree: a model under models/, a z.init file and a caches folder. They then run the headless binary through the AsNobody command line, because nobody is held to file permissions where root is not. The fixture files are created with whatever mode the umask leaves. Under a umask such as 077, nobody cannot read z.init or the model, and cannot enter models/. The run then stops on a permission error that has nothing to do with the file kind or the unwritable caches folder under test. The existing chmod calls touch only the caches folder and the work root ("for the dump"). They do not reach the nested files.

I plan to add one helper that walks the work directory with recursive_directory_iterator. It adds others_read to every entry, plus others_exec on directories, using perm_options::add so no write bit or owner bit changes. Adding bits instead of setting a fixed mode matters in the caches test, where the caches folder is deliberately 0755: with add, it stays without others' write access. In the refusal test I call the helper before the file under test is removed and replaced by a directory, fifo or other kind, so it does not alter the permissions the test gives to that entry. In the caches test I call it after the chmod on caches and before the root is opened up. The tests should then pass under a tight umask exactly as they do under 022.